The class that holds the undo stack and the edits for the loaded image is named ChannelEdits. It also serves the settings form and the stations window, which have nothing to do with channels, so the name misleads anyone reading the code. Rename it so the name says it covers the whole image, consistently everywhere it is used.

FrmStations takes a ChannelEdits reference, keeps it in edits_, and connects to its changed signal to reload the station list. FrmSettings does the same with settings edits, and Form1 creates a single instance and hands it to every window. The object stands for all edits to the loaded image, not just the channel list, so the type, and the header edit/channeledits.h, should be called ImageEdits. This is a pure rename. The signals changed, unsavedChanged and editableChanged and the stack() accessor keep their names and behaviour.

In this header I update the forward declaration, the constructor parameter and the edits_ member. I also have to update the matching source includes and connects, the FrmChannels and FrmSettings headers and sources, ChannelsModel, including its comment that names the class, and the member in Form1, which becomes imageEdits. Any remaining uses elsewhere in the project still need a search. No behaviour changes, so the existing tests should pass once their includes and type names are updated. A clean build is the main check.